When the system keyring does not answer, the settings page cannot tell "no key stored" from "the keyring said nothing." After "保存并连接", a key-store call that times out leaves the page showing what was typed, not what the keyring actually holds. The user cannot tell whether the key was saved. The page should say plainly when the keyring could not be read. It should then show the store's real content once the store responds. Separately, the menu-bar quota picker should list subscriptions without a costly rebuild on every snapshot.

Today `SettingsView` keeps the looked-up key in a plain `QString storedKey_`, and `keyFound` takes only an endpoint and a key. An empty string therefore stands for two cases: the store holds no key for the address, or the store never replied. Save builds on that value. When the key-store write goes unanswered, the view has no record of what it asked for, and no way to learn later what actually landed. I want `keyFound` to carry a `known` flag and `storedKey_` to become an optional, so "the store did not say" is its own state and the page can show a message such as "无法读取密钥环" instead of a blank key.

For an unanswered save I keep an `Attempt` holding the endpoint, interval and token that were asked for. A second `KeyLookup`, `readBack_`, re-reads the store, pausing about a second between tries. `keyReadBack` compares what comes back with the attempt, and `settle` then applies or reports the outcome. Using a separate lookup, rather than reusing `lookup_`, keeps a user-triggered lookup for an edited address from being mistaken for the read-back. Splitting out a `configure` that returns whether the settings were taken lets both save and settle share one path. A new `keySettled` signal marks the moment the real content is shown. `saveFinished` still fires after every press.

The quota picker currently keeps a `QStringList` that is probably rebuilt on every update. The widget-settings code already has a subscription list model. I am lifting it into a shared `SubscriptionModel` and setting it on `menuQuota_`, so `showQuotaChoices` becomes `showMenuQuota`, which only selects a row. Tests should pin down several cases. A timed-out save must end in `keySettled` with the store's actual key shown. An unanswered lookup must show the unread message, not an empty key. A late answer for a stale endpoint must be ignored.